The engine log only ever grows: every job appends to the same file, so on a device that runs many jobs it ends up very large. When the log passes a size limit, it should start afresh, keeping only the one previous log so that recent history is still available.

Right now `EngineLog::initialise(path)` creates the parent folders, opens the file for appending and writes "LOG INITIALISED". Nothing bounds its size, so the log grows without limit. A check at initialise time fits well. It runs once per job, before the file is opened. If the existing file is a regular file and its size is above the limit, I rename it to path + ".1". That replaces any older ".1", so at most two files remain. I keep the limit as a default argument of 10 MiB, a public constant in the header, so callers need no change. A test can pass a small limit to exercise the rotation. I include `<cstdint>` for `uint64_t`.

On edge cases: the comparison is strictly greater-than, so a file exactly at the limit is kept. A missing path, or one that is not a regular file, is left alone. If the rename fails, appending simply continues. Tests should cover these cases:
- a file one byte over the limit moves to ".1" and the new log starts with "LOG INITIALISED";
- a file at the limit does not move;
- an existing ".1" is replaced.